Free functions across the project follow two naming conventions. The public helpers in namespace vellumar use PascalCase (FindPictureFile, LookUpPictureFile, PictureFileSpellings, FoldFileNameCase, the windows-1251 and UTF-8 converters, the scan and test helpers), while file-local helpers such as numericReference, listFolder, foldCase and addSpelling use camelCase. This makes the code harder to read and leaves new code unsure which style to follow. All free functions should use camelCase (findPictureFile, lookUpPictureFile, pictureFileSpellings, foldFileNameCase and so on), types should stay PascalCase, and behaviour must not change.

The picture lookup code works: utf8Spelling turns numeric references, "&amp;" and windows-1251 bytes into UTF-8, listFolder indexes a folder by folded name, and entryIgnoringCase picks the smallest real name that shares a folded key. Its exported functions, though, are spelled FoldFileNameCase, PictureFileSpellings, LookUpPictureFile and FindPictureFile. Right next to them, the helpers in the anonymous namespace are camelCase, so one file uses two conventions. The codec and scan helpers it calls (AppendUtf8, DecodeUtf8, Windows1251ToUnicode) have the same mix.

The fix is to rename the functions, not rewrite them. I considered keeping the old PascalCase names as thin forwarding wrappers or deprecated aliases so callers could migrate over time. The callers are all inside this project, though, and two spellings of every function would undo the point of the cleanup. So I rename in one go: the declarations in the header, the definitions here, and every call site. The header comments describe behaviour rather than names, so they can stay as they are.

This has to happen across several files at once. The windows-1251 and code-page functions become windows1251ToUnicode, unicodeToWindows1251, windows1251ToUtf8, utf8ToWindows1251 and codePageToUtf8. The UTF-8 helpers become appendUtf8 and decodeUtf8, and scan::AsciiRunEnd and AsciiLower become scan::asciiRunEnd and asciiLower. The test helpers follow too: test::writeBytes, test::jpegBytes and joinPieces. Each definition and each caller has to switch together, or the build breaks. I will search the whole project for each old name, including places I don't expect, such as the embedder that probably calls the lookup and any other converters that use the codec functions.

Types are left alone. FoundPictureFile, FolderListings, PictureEmbedder and ConversionOptions stay PascalCase, because the convention is camelCase for functions and PascalCase for types. The gtest suite name PictureFileSpellings in the test file also stays. It is a test suite identifier, not a call, so it can share a spelling with the old function without any conflict.

One real risk with a case-only rename is a collision. A new lowercase name could match an existing camelCase helper in an anonymous namespace or in the same enclosing namespace, and then quietly overload it or make calls ambiguous. Before renaming, I will check that no function named appendUtf8, decodeUtf8, windows1251ToUnicode, foldFileNameCase or the others already exists in any of the affected translation units. foldCase and foldFileNameCase are different names, so this file is fine on that front. Argument-dependent lookup should not matter much here, because the arguments are standard-library types.

No new test is needed, because behaviour does not change. The existing tests should pin down the contract under the new names. They check that pictureFileSpellings returns the most literal spelling first with no duplicates. They check that foldFileNameCase lowers Latin, accented and Cyrillic letters but leaves non-UTF-8 bytes alone. They check that findPictureFile prefers an exact name over one that differs only in case, and that embedded pictures keep the id taken from their src. Once they compile against the renamed functions and pass, the rename has kept behaviour intact.